Opening a drawing library is slow: every local file up to 8 MB gets a full integrity check when it loads, and with around fifty files that check takes most of the opening time. The open should be fast. A damaged file must still never be written to, and damage in the part being read should still show up as a read error.

Right now `load` runs `PRAGMA quick_check` on every non-server file no larger than `kQuickCheckLimit` and fails the whole open when the check does not return "ok". Damage already shows up when the damaged part is read. So the only thing the check at open really buys is a guarantee that a small damaged file is never written and made worse. I can move that guarantee to the first write. I'll hand the connection a callback through `checkBeforeFirstWrite`. `OrbSqlConnection::write` runs it once, before its first statement. If the check fails, it warns, sets `m_editable` to false, and marks a running batch as failed, so nothing reaches the file. I prefer this to a background check at open, because this way the cost falls only on files someone actually edits.

The test should cover a small (1 MB) and a large (9 MB) damaged file. In both, the undamaged drawset should read back as it was and the damaged one should read as empty with a warning. For the small file, a rename should log the "damaged" warning, leave the name unchanged, and leave the file bytes identical.